When a `connect` or `set` line names an element path (such as `:Thing0.pts.1.y` or `:Transform0.matChild.12`) and is then refused, it still leaves something behind. Looking the path up makes the element plugs on the way, and they stay after the error is printed. A stored compound saves those plugs, so the saved scene differs from what it was before the failed line. The plug indexes they took are also used up. A refused line should leave the scene exactly as it was, to the byte, and should not move plug numbering on.

Today the connection code resolves each name with `node->plug(name)`. For an element path, that call creates the element plugs it passes through, and nothing ever removes them. The command can then refuse the line for many reasons: a cycle, differing plug types, a plug connected to itself, an unknown attribute, an index over the array's capacity, or a data type that cannot be set. In every one of these cases the new element plugs remain. They end up in the saved file, and the data block's plug counter has advanced past them. The existing past-the-end test hides this. It makes `pts.1` beforehand so that its refused lines appear to change nothing, and I want to drop that workaround.

One option is a lookup that never creates anything. That does not work, because connecting and setting need real element plugs, and validation itself runs against them. Snapshotting the whole data block around each command would cost too much. Instead I have the lookup report the outermost element plug it made, through an out-parameter on the data block's `plug`, which `plugOrReport` passes along. A refused command can then remove exactly what its own lookups made and give the plug indexes back, so the counter returns to where it was. The old single-argument `plugOrReport` stays as a wrapper for callers that do not care.

Several edge cases need care. Both source and destination may create plugs, and the destination lookup can fail after the source lookup succeeded, as in the `nope` case. An over-capacity index like `pts.1.7` probably makes `pts.1` before it fails on `7`. Two spellings can name the same new plug, as `pts[1].z` and `pts.1.2` do in the self-connect case, so one plug must not be taken back twice. Undoing has to run in reverse order of creation so the counter ends where it began. `set` needs the same treatment as `connect`.

The new test runs refused lines on a Transform and a Thing, none of whose element plugs exist beforehand. `expectRefused` probably checks the error text and that the saved scene is unchanged. The test then reads `plugCounter()` and checks that the next `pts.1` made takes exactly that index, which shows nothing was left behind.